When a popup menu is open on X11, the program grabs the pointer, and that grab causes two problems. First, a click on another program's window, or on the desktop, only closes the menu: the other program never gets the press, which is not what Windows does. Second, the window manager cannot take the pointer for its own key bindings, so Alt+Tab under openbox stops working while a menu is up. A click outside the program should close the menu and also reach whatever was under the pointer. Clicks on our own windows should still belong to us, and the menu should still track the pointer everywhere.

Today GrabPointer calls XGrabPointer on the menu's window, which is an active, asynchronous grab. Every pointer event goes to the menu in its own coordinates, and nobody else sees them. That is how the menu learns of an outside click, but the press is eaten, and a window manager that needs the pointer for its bindings gives up. I am replacing the active grab with a passive XGrabButton on the root window for any button and any modifier, in synchronous pointer mode, and recording the menu in m_menuGrab. A passive grab on the root is matched before any other window's, so each press reaches us first with the pointer frozen, and we must release it. Keeping the press and replaying it are the two options.

In Translate, ButtonPress now calls a helper that runs XAllowEvents. If the press arrived on m_root, it was meant for someone else, so it uses ReplayPointer and the press goes on as if there had been no grab. Otherwise it uses AsyncPointer, which keeps the press and unfreezes the pointer. Either way, our own translation still handles the press, so the menu closes. Events that now come to m_root have no WindowId under IdOf. For button and motion events while a menu is open, I rewrite x and y into the menu's coordinates with XTranslateCoordinates from the root-relative position and hand them to m_menuGrab. That keeps the old contract of coordinates relative to the menu, possibly outside it. Other event types, or root events with no menu open, map to 0. ReleasePointer clears m_menuGrab and ungrabs the buttons. I keep XUngrabPointer there too, since the passive grab can leave the pointer actively grabbed between a press and its release.

The test needs a separate X client with an override-redirect window beside the demo. Clicking it with the menu open must both close the menu and deliver a ButtonPress to that window.